When the common folder is outside the server routines' configured roots, `zeimon-admin init` tells stand-alone users to start every program with ZEIMON_UDR_ROOTS set to that folder. Stand-alone programs should use the common folder as their root on their own when that variable is unset, so the demo and batch jobs need no extra setup. The note should say that instead.

Right now runInit checks udrRootsCover against the common dir. If it is not covered, the note tells stand-alone users to launch the programs with kUdrRootsVariable pointing at the common dir, and says scripts/run does this for the demo. That makes the variable something everyone has to set. It also lets the message drift away from what the programs actually do once they take the common folder as their root when the variable is unset. I keep the note. A value set in the environment can still leave the common folder out, and the Firebird-server half still applies. I reword only the stand-alone half: the programs use the common folder as root when ZEIMON_UDR_ROOTS is unset, and any explicit value must include it. The Firebird line stays as it is.

The admin-init test matches the full note text, so its expected string has to change to the new wording. That test is AdminInitTest, NamesTheRootsTheFileRoutinesNeed. The export end-to-end tests should stop giving ZEIMON_UDR_ROOTS in the shared environment and should clear it for zeimon-export runs. That checks the program sets its roots itself. Capturing stdout there is probably useful too. How the programs pick the default when the variable is empty still needs a look.